The keyed node heap, which keeps a copy of each entry's key so that comparisons avoid reading node records scattered across the graph, still stores each key together with its node in one record. On large open searches, where the heap holds many thousands of entries, the downward pass of a removal reads only keys, yet it pulls the node ids into cache alongside them. Removal should touch less memory per level so that more of the tree stays in the nearest cache. The pop order, the tie rules and the lowered-key behaviour must not change.

Today `KeyedNodeHeap` holds a single `LargeVector<Slot>`, where each `Slot` is a `std::uint64_t` key next to a `NodeId`. A dummy slot sits at index 0, so entry i lives at place i + 1 and `at(entry)` hides that offset. In `pop`, the hole sinks by comparing `at(right - 1).key` with `at(right).key`. Each step also prefetches three addresses ahead: the grandchildren and two spots on the level below them. `place` copies a whole slot and records the new position in `slotOf_`, and `raise` walks upward while the parent's key is strictly greater.

The waste is in the comparison loop. It reads only keys, but every key shares its record with a node id, and alignment probably pads that record to twice the size of the key. Each level of the descent therefore costs twice the cache footprint the comparisons need. On a large heap the levels near the leaves fall out of the nearest cache sooner than they would need to. Node ids are needed only for the one child actually moved and for updating `slotOf_`.

I mean to split storage into two parallel arrays, `keys_` and `nodes_`, both with the dummy at place 0 so that entry i is at place i + 1 in each. Reordering the fields of the struct would not help, because the padding would remain. Packing the key and node into one word would limit the range of keys. Parallel arrays keep `top()`, `lowered` and the slot tracking simple: `lowered` checks `slot < size()` and that `nodes_[slot + 1] == node`, then rewrites `keys_[slot + 1]`. `place` and `raise` take the key and node as separate values. `push` computes the key once and hands it to `raise` instead of copying back the last slot.

Within `pop` I take a pointer `keys` that starts one past the dummy, so `keys[i]` is entry i and the child choice reads as before: `right - (keys[right - 1] < keys[right])`. Ties still pick the right child, and `raise` still stops when the parent's key is not greater, so the order stays the same. Keys are half the size of the old records, so the prefetch of the level below the grandchildren needs one address rather than two. The targets move to entry 4·hole + 3 and 8·hole + 7, which are the old place offsets expressed as entry indices. They stay clamped to `remaining`, and `keys + remaining` is the current last entry, so the prefetch never points past the data. The tail cases work as before: the single-child case when `remaining` is even, and the early return when the size is 1. The only difference is that both arrays now have to be popped together everywhere.

The constructor reserves the same room in both vectors. The block size constant is now measured in keys, and each reservation is the larger of it and twice the source heap's size, so that each reservation still comes from whole pages. The header comment has to describe the two arrays and what siblings and cousins share in the key array. I should also check that `LargeVector` page-aligns each allocation separately, because the alignment argument depends on that. Nothing outside the class should need to change, since its public surface stays the same.

A test should build this heap and the plain node heap from the same source. It should then drive both through pushes, pops and key drops followed by `lowered`, including equal keys, and check that the two produce the same pop sequence. It should also cover sizes 1 and 2 and an even `remaining`. Finally, it should check that after a series of moves `lowered` still finds each node through `slotOf_`, and that a popped node is ignored.